The viewer benchmark times one tick of the viewer's own work at 640 x 480 on Testcard: grab, paint with the overlays, and the conversion for the window. It also times Testcard's painting of a new picture. When the camera is on, every picture is also handed to the shared frames that the Windows camera filter reads, and no benchmark measures that step today. I want the tick measured both with the camera off and with it on. The camera hand-off should be reported on its own against a target of 0.3 ms, so a slow hand-off shows up without getting mixed into the paint figure.

Today ViewerTick builds the plug-in binding, a PaintState and a picture buffer, then loops over ticks. It accumulates three durations: grab, paint and present. Present is timed inside the show callback around RenderPicture. That callback runs inside the span counted as paint, so at the end the code subtracts present from paint. The counters report per-tick microseconds for each part and one x_target ratio of grab + paint + present against TICK_TARGET_SECONDS. The camera path is never exercised, so its cost is unknown.

I will make the benchmark take an argument: range(0) is zero for camera off and nonzero for camera on. Registering it with ArgName("camera"), Arg(0) and Arg(1) keeps the existing camera-off run comparable to what is reported now. The other choice is a separate benchmark function, but that would duplicate the setup, the loop and the Testcard pausing logic. One parameter is the smaller change and keeps both runs on identical work.

With the camera on, I need a writer over a block of SHARED_FRAMES_BYTES. In the benchmark that block can be an ordinary vector rather than a real shared mapping, which keeps it self-contained. The writer also has to be started with StartSharedFrames before the loop. I still need to check that SharedFramesWriter accepts a vector like that, and what the second argument of StartSharedFrames means. When the camera is off, the vector is empty and the writer is built but never started or used. I should confirm that constructing it over an empty span is harmless.

The publish belongs inside the show callback, right after RenderPicture, because that is where the viewer has the finished view in hand. It gets its own time point, so present stays as it is and a new send duration collects the publish cost. PublishSharedFrame takes the tick counter, so that counter's declaration must move above the callback that captures it by reference. Since send also falls inside the paint span, paint must lose both present and send. Otherwise the camera time would be counted twice.

x_target stays as grab + paint + present. The tick target describes the viewer's own work, and the camera gets its own target, so folding send into x_target would hide which budget is blown. I add CAMERA_TARGET_SECONDS at 0.3e-3, matching the target the header comment will state. The camera_us and x_camera_target counters appear only when the camera is on, so the off run does not carry meaningless zeros. The header comment needs the new target added to the list.

To check the result, the camera-off run should report the same counter set and roughly the same numbers as before. The camera-on run should add camera_us and x_camera_target, and its paint_us should not grow by the camera cost, which confirms the subtraction. Because PublishSharedFrame's result goes through DoNotOptimize, the publish cannot be elided. The tick value passed to it advances however the loop advances it now. I should check that publishing with a repeating or unchanged tick does not short-circuit inside the writer, because that would make the camera figure look falsely cheap.